The benchmark runs every measurement against a simulator on a paced line. Because of that, the CPU figures also count the pty handing bytes over one at a time, which a real USB adapter does not do. The procedure timings (reload of the twelve readings, BPF ALL sweep, TXF procedure) are only reported and can never fail, so a slow procedure goes unnoticed. I want the CPU and cycle figures measured on a line that delivers bytes at once. The procedures should still run on a paced line, be judged against the wire time of what they exchanged, and fail the bench when they run too far above it.

Right now `main` starts one simulator with `--link` and `--paced`. A single `Program` drives connect, the idle CPU share, reload, the BPF ALL sweep, the TXF procedure and the live-readings rounds, all on that paced line. The procedure rows go through `Paced`, which reports the duration and a ratio of took over pacing. Nothing calls `limit` on those rows. The idle share does get a limit (`share <= 0.015`), but it is measured on the paced pty, so it partly measures the pty's byte-by-byte delivery rather than the program.

The two kinds of measurement need different lines. The CPU rows want bytes delivered at once, as a USB adapter would. The procedure rows want the program's own bytes to take their wire time, because that is the only honest floor to compare against. One simulator cannot serve both, so I drop `--paced` from the first simulator and start a second one afterwards, after the first is terminated and waited on. The second gets `--paced` and its own link path next to the first in the temporary directory. A fresh `Program` connects to it, with the same connect steps and the same "no message" check. If that connect fails, the bench exits with 2 as the first one does. Switching one simulator's mode midway would depend on the simulator's internals. A second process is simple and keeps the two sets of rows independent.

For the procedure rows I want a row that compares the duration with the wire time of the frames exchanged between two instants. `Between` over the log gives an `Exchange` with `wireMs` and `frames`. The row shows the duration, the wire time and the number of frames sent, and the ratio took over `wireMs`. The bound is a constant of 1.5. It leaves room for the radio's turnarounds, the settling waits the procedures keep on purpose and the ticks the program waits for, but still catches a procedure that idles or repeats itself. The check runs after the three rows are pushed, over every row whose name starts with "reload", "BPF" or "TXF". It parses the ratio string back with `std::stod` and calls `limit` with "on the paced line". The CPU rows pushed earlier are left alone by this loop.

The TXF row needs care. It used to end at `Clock::now()` right after the beep. On a paced line the last table frames may still be crossing when the beep comes. So I let the program run for another second and then end the row at the last answer from the start of TXF, as reload and the sweep already do. That second is not counted in the row, because the end point is the last answer and not the time after the wait. Counting the table writes (sent frames with byte 4 `0xE8` and byte 9 in `0x14`–`0x3B`) stays as it was. It also runs after the extra second, so it sees every write.

There are edge cases. If a procedure exchanged nothing, `wireMs` would be zero and the ratio meaningless, though each of these three procedures always sends frames. If a message appears during the paced run, the bench should stop with 2 rather than report timings. Once the procedures move, `Paced` may have no callers left and needs a look, along with whatever `Exchange` and `Between` rely on.

As for testing, the bench itself is the check. Reload, the sweep and TXF must each stay at or under 1.5 times their wire time on the paced line. The idle share must still meet its 1.5 % limit on the unpaced line. The run must finish with no message on either line.